The level-file brick reader carries an extra step that skips white space after a complete brick. Later reads seem to skip it anyway. I'd like the reader simplified so it stays easy to follow, while parsing exactly the same bricks and author word as today.

Today readBrick mimics "%d;%d;%d\n". It chains readInt(brick.x), readLiteral(';'), readInt(brick.y), readLiteral(';') and readInt(brick.type), so each field is stored as soon as it matches. If any step fails it returns early. Only when all five match does it call skipWhite for the trailing "\n". That trailing skip looks redundant if every read that can follow a brick skips leading white space first. Those reads are the next brick's readInt, which probably behaves like %d, or the "%127s" word read. So I can drop the early return and the skipWhite, and keep only the short-circuit chain, cast to void because its result is unused.

I still need to confirm that readInt and the word read really skip leading white space. I also need to check that nothing afterwards inspects the leftover input or the cursor position, such as an end-of-input check, since trailing white space would now be left unconsumed.

A test should pin down three things. Bricks separated by newlines or blank lines parse the same as before. A brick followed directly by the author word still yields that word. A truncated brick keeps the fields read before the failure.